Every test suite, child role and the shared package server start and stop the HTTP library on their own, each with its own pair of global init and cleanup calls. That is repeated boilerplate, easy to forget in a new test, and lets a cleanup run while other code may still be using the library. The library should be started once and stay up for the whole test program, child roles included, so no test has to manage it.

Today CurlClientFiles, CurlClientServer, LocationService, LocalServicesTest, SilentServer, MTCurlDownloader, Orchestrator and CurlDownloader each call curl_global_init in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. Two files add a global HttpLibrary environment for the same purpose, every CHILD_ROLE wraps its body in the pair, and PackageServer keeps an m_HttpLibrary flag so its constructor can init and its destructor can clean up. These calls nest and rely on libcurl's internal counting. They are also not meant to run while other threads use the library, and background work such as CvLocationTime or a downloader thread may still be running when a suite's cleanup or a PackageServer destructor runs.

I want the library started exactly once per process, in one place that covers both the normal test run and child-role processes, and torn down only at process end. Where that single start lives still needs a look. With it in place, every per-suite pair, the two HttpLibrary environments, the child-role calls, PackageServer's init and cleanup, and the now unneeded curl/curl.h includes go. PackageServer's header probably still declares m_HttpLibrary and needs the same cleanup. Tests should show that suites pass alone, filtered, or in any order, and that the child roles still transfer without initialising anything themselves.